The meter publishing step in TarnwickProcessor::publishMeters runs on the audio thread for every block. It does more work than it needs to. The sum of squares runs as one long serial add chain that the compiler cannot vectorise. The smoothing coefficient is recomputed with an exp call on every block, even though block size and sample rate almost never change. Make it cheaper without changing what the meter shows.

Today publishMeters sums squared samples of up to two channels into a single double. Each add depends on the one before, so the loop is bound by add latency. Because the order of floating-point adds must be kept, the compiler cannot turn it into SIMD. Then it calls getSampleRate() and computes k = exp(-numSamples / (0.01 * rate)) every block, or 0 when the rate is not positive. The meter only needs an approximate power, so reassociating the sum is fine. I'll keep four independent partial sums, stepping the main loop by four. A scalar tail handles the leftover samples into partial[0]. I combine the partials pairwise at the end. Results can differ from the old order by rounding, which is irrelevant for a meter.

For the coefficient I'll cache it together with the block size and rate it was computed from, and recompute only when either one differs. That means new members smootherBlock, smootherRate and smootherK in the header. They should start at values that force the first computation. A block of 0 with a rate of 0 would wrongly match a 0-sample block at rate 0, but k is 0 there anyway if smootherK starts at 0. prepareToPlay may also want to reset them; that needs a look. Tests should check that the metered power matches a naive sum within tolerance for lengths not divisible by four, and that k updates after a rate or block-size change.